Every place that adds objects to the open scene repeats the same two steps by hand: push the object onto the scene's list, then register its id with the main collection. Several files even carry their own private copy of this helper. There should be one shared way to do it, so that no caller can forget the collection step.

In addStagedObjects, each staged glTF object is given an id and its parent link is resolved. It is then clamped, moved into appState.project.scene.objects, and ids[j] is passed to addToMainCollection. The same push-then-register pair also appears in the OBJ import, in appendAndSelect, in the lighting capsule, in newProject's appendStarter, and in two private appendToScene helpers. I want one public helper next to addToMainCollection that takes the object by value. It should copy the id before moving, because the moved-from object's id can no longer be relied on. Every caller then switches to it, and the private copies are deleted.

For the glTF path, the local Scene reference then has no use and can go. The id passed on now comes from the object itself rather than ids[j], and these are the same value because object.id was set from nextObjectId and recorded in ids in that same loop. The order is unchanged, so parent links and the selection of ids.front() behave as before. A test should import a multi-object glTF and check that every object sits in the scene and in the main collection, with the parents intact.